Error boxes that report a status now state it in words from the catalogue's status message, not as a hex code in the caption. The accesses dialog tests still look for eight-digit hex codes such as 80070005 or 807B1224 in the box. They check the old form, so they fail against the new wording. The tests should instead confirm two things: the caption no longer names the code, and the box text carries the status's own message. This keeps the suite matched to how users now see these errors.

Today the accesses dialog tests search the recorded box string for a formatted status code. In one place that code comes from snprintf with "%08X" on c.refusal, and elsewhere it is a literal like "80070005" or "807B1224". The tests pass only if the code shows up somewhere in the box. Now that statuses are said in words, the caption should hold no code at all, so these checks test the wrong thing. A simple inversion of the search would not be enough either, because it would not prove the message is shown.

The rule should be the same across the browser tests, so I'm adding a shared helper to the browsertest header: StatusSaid(caption, shown, status). It returns an empty string on success and a description of the fault otherwise. It fails if the caption contains the code, in any letter case. It then looks up the words through FormatErrorMessage, frees them, and requires them to appear in the shown text. Some test programs run without the catalogue's status table, and then the message comes back empty. In that case only the caption is judged. Returning text rather than a bool means EXPECT_EQ(..., "") reports the reason on failure.

Here the boxes are single strings, so I split each one at " | ". The part before it is the caption and the whole string is what is shown. E_DENIED replaces the 80070005 literal, and 0x807B1224 becomes an HRESULT by cast. The other suites (mail tab, composer, tabs, password dialogs) move to the same check through StatusSaid, or by asserting the caption lacks the code. The tests should pin down both directions: no code in the caption, and the message present in the text.